When a dew-point model reads temperature in Fahrenheit, the dew point it reports is wrong, several degrees too high, for both live readings and recorded sets. The dew point should be correct and shown in the same unit as the temperature, whichever unit the meter uses.

Today the live decoder passes r.T1 straight into computeDewPoint, and the logger's decodeDewPoint feeds out.T1 into the same Magnus constants (17.27, 237.7). Those constants only hold for degrees Celsius. A Fahrenheit reading is therefore treated as if it were Celsius, and the result is far too high. I want a single helper in this header, next to computeDewPoint, that takes the unit into account. It converts a Fahrenheit temperature to Celsius, runs the existing formula, and converts the result back. It also keeps returning false when there is no dew point. Leaving computeDewPoint Celsius-only keeps the Celsius path unchanged. Converting the result back to the meter's unit keeps the dew point consistent with the T1 shown beside it.

The live path picks the unit from r.TempUnit == "F". The logger path needs the set's unit passed through DecodeSample into decodeDewPoint. Tests should check Fahrenheit cases against known Celsius values, including a negative one (14.0 F is -10.0 C). They should also check that Celsius results stay as they are, for example 50 %RH at 20.0 C still giving 9.25.